The Go to record dialog rejects any number above 1319, whatever the size of the open file. In a file with more records, nothing past record 1319 can be reached, and the dialog even refuses the number it opens with (for example "1400" on the last record). The dialog's limit should follow the file, so that every record is reachable and the number it opens with is accepted.

Today CRecordNumberDialog::DoDataExchange validates the typed number with DDV_MinMaxInt against a fixed 0..1319, and its comment says Goto clamps the position to the data afterwards. The clamp covers numbers past the end of a short file, but the fixed ceiling cuts off longer files. With 1400 records and the view on index 1399, the dialog opens showing "1400". Pressing OK keeps it open with "Please enter an integer between 0 and 1319." and nothing is painted. Records past 1319 cannot be reached through the dialog at all.

I will give the dialog an upper bound, m_upperBound, and have Goto set it from the record count before the dialog runs. In a file longer than 1319 records this makes the bound the record count. The lower bound stays 0 and the clamp in Goto stays as it is. What the bound should be in shorter files, and where exactly Goto sets it, still need a careful look so the tests for short files keep passing. I will rewrite the 1400-record test. The unedited "1400" should now close the dialog, keep index 1399 and paint once. "1401" should be refused with the message naming 1400. "1350" should then land on index 1349, which pins the one-based entry against the zero-based index.